Clock-unit runs bypass the connection's job machinery. The GUI page and the CLI command each drive the link engine by hand, with their own start and stop handling and their own cancel wiring. Clock-unit runs should go through the session's job runner like the KRFS, GSM module and relay operations, so pacing and cancellation behave the same everywhere.

Today runClockUnits takes a raw TKrLink. The CLI starts the link, calls it, then stops it, and feeds request.cancelled from LinkSession::interrupted. The GUI page grabs w_.link() directly and wires cancel to closing_. Neither respects the job pacer or the runner's cancel, and prepareClockUnitLink also needs the raw link. I'll add a Session overload of prepareClockUnitLink that just forwards to session.link(). I'll also add clockUnitsJob, which builds a Job with needsLogin false, because the engine dials the units itself and no controller is logged in. Inside the job I take waitStep and cancelled from the JobContext, overriding whatever the caller set. That is why the callers move their cancel sources into JobEvents or drop them.

Edge case: the engine's thread may already be running under the runner. So I start it only when link.running() is false, and stop it only if I started it. Outcomes go out through a reference, since Job work returns only a JobOutcome. The rows and outcomes vectors are captured by reference, so they must outlive the run. That holds for both callers because they run synchronously. A test should check that a job on a running link leaves it running, and that a job on a stopped link starts and then stops it.